Once the model file has been read, nothing tells us whether a field's measurement level was stated there or is just the default. We need that distinction so later steps can tell a declared level, whether given directly or implied by storage, from a default one and handle the two differently.

Today the reader for a field's storage parses the attribute, fails if it is not one of integer, real, string, date, time or timestamp, stores it, and derives the level: Continuous for numeric storage, Nominal otherwise. ReadLevel parses the level attribute and overwrites field.level. Either way FieldDefinition keeps only the resulting level. A field with neither attribute keeps whatever default level it starts with, and nothing marks that case. I could compare field.level to its default, but that fails when the file declares that same level.

I'm giving FieldDefinition a boolean that defaults to false. Both readers set it once parsing succeeds, and an unparseable value fails before the flag is touched. A level implied by storage counts as declared, as the member's comment says. Callers that should act on the flag still need a look. Tests should cover a field with only storage, one with only level, one with both, and one with neither, which must stay false.